When a batch run uses `--files-from=` with a list file whose name uses characters outside the system's 8-bit code page, such as a Cyrillic name on Windows, the list can't be opened and the run fails. Any list file name should work, the same as the sources themselves.

In read_source_list, a list that is not standard input is opened with std::ifstream on u16_to_utf8(list). On Windows the narrow path goes through the active 8-bit code page, so a name in a script that page lacks never reaches the file, and the function returns false. The name already arrives as UTF-16. I'll open it with platform::open_file on list.c_str() with "rb", which takes the wide name directly, and read it into text in 16 KB blocks with fread. I'll check ferror before fclose so a read error counts as failure and isn't treated as a truncated list. I'd rather not widen the ifstream path, because a wide-path constructor is a compiler extension.

Once that is done, <fstream> is no longer needed here. I'll also move the tracer check in the other platform file to fopen and fgets so it drops the header too. A batch test should put a Cyrillic-named list containing cube.s, run with it, and expect status 0 plus the usual converting line and the "1 checked, 0 failed" summary.